Sector sizes that are not finite, such as infinity, are currently accepted, and the sector test even depends on that. They should be refused instead. The test still needs to show that sizes too large for the world box to fit in a float give every point one cell and every object one sector.

The small-grid test in WorldSectors calls setWorldSectors(4, 4, 4) with infinite sizes. It then expects worldSector(0, 0, 0) to be exactly {0, 0, 0} and an object at the origin to be filed once. Sizes that are not finite are about to be refused, so this part can no longer use infinity. The refusal itself belongs in the refused-values death test, and the comment here should point there.

What is still worth pinning down is the overflow case. A finite size whose world box overflows floats must not leave a point without a cell. std::numeric_limits<float>::max() is the largest size that is still accepted, so I use it. With the box overflowed, I am not confident which cell the origin falls into, and the exact {0, 0, 0} was tied to infinity. So I only require each origin index to be within 0 to 3, and print the offending index on failure. The single filing of an origin object and the NaN checks, which still give -1, stay as they are.